When opening a file for reading, opening one for appending, or writing a new file and renaming it into place fails, the caller today only learns "false" or "not open". It never learns why: a missing file, no permission, a full disk, a folder or device standing at the path. Users get messages that cannot be acted on. Failures from these file helpers should carry a readable reason, in the system's own words, or "keine Datei" when the path holds something other than a regular file. Callers can then report it.

Right now SafeFile keeps only a descriptor. RegularOnly folds four different failures into one default-constructed SafeFile: the open failing, fstat failing, the path not being a regular file, and fcntl failing. Replaceable returns a bare bool. NewFile only sets failed_. Read, WriteAll and Close all lose errno or GetLastError before the caller could look at it. So the information exists at the moment of failure and is thrown away. I need to capture the code right there and keep it on the object.

I'll give SafeFile an int error_ that is carried through both move operations, plus a static LastError that reads errno or GetLastError, so the shared WriteAll and Close can record the code without caring about the platform. Opens that fail build their result through a Failed(int) factory. One sentinel, -1, stands for "not a regular file", because no errno or Windows code has that value. SystemErrorText turns a code into text. On POSIX that is strerror. On Windows it is FormatMessageW, with the trailing newline trimmed. Replaceable becomes NotReplaceable and returns 0 or the reason, which keeps the ENOENT / ERROR_FILE_NOT_FOUND case counting as replaceable. NewFile gets the same error_ and a Fail helper that also sets failed_, so each step of Commit (fsync, close, recheck, rename, folder sync) reports its own cause. RandomSuffix's engine becomes thread_local, since new files may now be made on several threads at once.

Callers that print errors probably need a look so they use ErrorText. Tests should check three things. Opening a missing path gives the ENOENT text. Opening a folder, and creating a NewFile over a folder, give "keine Datei". A moved-from failed SafeFile keeps its error.